The company window keeps its own hard-coded version number, version date and survey year. These can drift from the values the rest of the application reports, for example in the about box or the window title. The window should show the same version information as the core, from one source.

Right now constantesVexCom in this window file defines Versao as "1.02", DataVersao as "12/11/2024" and Ano as "2023" as its own QStringLiterals. If the core bumps its version and nobody edits this file, the GUI reports something different. I want these three names to be references to the core definitions in core/company/ConstantesVexCom.h, which I include here: vexcom::Versao, vexcom::DataVersao and vexcom::AnoPesquisa. Keeping the local names as inline const QString& aliases means existing uses in this file, probably the title formatting and the about box, compile unchanged. Replacing every use site directly is the other option, but it touches more code for no real gain.

The aliases are references to namespace-scope inline variables, so static initialization order matters. Something that reads them during static init in another translation unit could see an empty string, so that needs a check. TituloAplicacao, PadraoTitulo and CaminhoPesquisaEmpresa stay local. The core header must actually define those three names with the expected values, and it probably needs to match "2023" for AnoPesquisa. A test should assert that constantesVexCom::Versao equals vexcom::Versao and that the displayed title uses it.